When a pop-up question is waiting for its answer, or the pause menu is open, resting the mouse on a display button behind it still brings up that button's tooltip, and the tooltip talks over the question. Tooltips should not show over such windows. One already showing should go at once, and tooltips should come back once the window has gone.

Today CAIToolTipManager::Tick walks up from the topmost mouse hit until FrontendManager finds a control, and it drops that control only when some input is active. Nothing covers the display buttons in the hit test, so a button under a waiting pop-up still counts as hovered and its tooltip shows. I want each dialog to say whether it holds the pointer. I'll add a virtual HoldsThePointer on CAIDialog that is false by default, and the message-box-style windows will return AwaitsAnswer(). The pause menu probably needs its own override, which I still have to check. I'd rather not fake a cover in the hit test. Ownership is clearer here: a control belongs to a dialog, and the holding dialog's own controls must keep their tooltips.

In Tick, after the control is found, I loop over GetDialogs(). If any dialog holds the pointer and its ID differs from the control's owner ID, I clear the control. The check runs every tick, so a tooltip already showing goes as soon as the question appears and stays away while the question waits. The header comment needs updating to match. Tests should cover a test dialog with a settable hold flag, and an end-to-end run where the hand rests on Map while the pop-up and the menu are up and no tooltip is seen.